The OS layer can write to standard output and standard error, but it offers no portable way to read console input. Hosted programs cannot prompt for a line (including a hidden one such as a password), learn the terminal's size, or set the console window's title. These should work the same on Windows and POSIX.

Today the OS header has console output and fatal-report helpers, but nothing for input. Any caller that wants a line from the user would have to reach past the abstraction. I'll declare three entry points next to the output functions and implement each per platform. On Windows, a real console must be read with ReadConsoleW so non-ASCII text arrives correctly, then narrowed to UTF-8. A pipe or file is read as raw bytes. POSIX reads fd 0 byte by byte and retries on EINTR.

Edge cases. Returning false only when nothing at all was read separates an empty line from end of input. A trailing '\r' is dropped for CRLF input. When input is hidden, echo is switched off and restored afterwards. A newline is then written, because the Enter key was not echoed either. On POSIX the title is left to the terminal emulator and the call reports true. Tests should pin down the EOF-versus-empty-line result, CR stripping, and terminal_size returning false when output is redirected.